The target search walks the text one window at a time, and a window can never move further than the target's own length. With the short targets people usually type, long texts are searched only a few bytes per step, which makes this search slow where it is used most. On processors that can compare many bytes at once, the search should go through the text much faster. The results must not change: the same first occurrence before the given limit, with or without case, non-ASCII bytes included, wherever a match falls in the text.

Today `TargetSearcher::find` is a plain Horspool search. It reads the text byte under the window's last place, compares its class from `class_` with the target's last class, and confirms a possible match with `matchesAt`. It then moves the window by `shift_[end]`. That shift is at most m, the target's length. For a one- or two-byte target, the loop costs a table lookup and a branch for every byte or two of text. That work per byte is the cost I want to remove, because the search itself is already correct.

On SSE2 I can test 16 starting places at once. I load 16 bytes at p and 16 bytes at p + m - 1, test each load against the target's first and last byte, AND the two results, and take the movemask. Only the rare places where both ends fit go to `matchesAt`. I walk the set bits lowest first with `__builtin_ctz`, so the first full match in a block is the earliest one, and `find` keeps returning the first occurrence. Whatever places remain, the tail of the range and every place on builds without SSE2, still go through the Horspool loop, which now starts from the p where the blocks stopped rather than from zero.

The class table cannot be looked up per lane, so each end byte needs a test a SIMD compare can do. I make it ((byte | orMask) & andMask) == value. With case respected, the test is equality. Ignoring case, a target class of 0x80 becomes "high bit set". A lower-case letter becomes "byte | 0x20 equals the letter", which holds for exactly the letter in either case. Any other ASCII class must stay an exact compare, because OR-ing in 0x20 would let an unrelated byte through: '@' | 0x20 is '`'. The constructor picks these tests once, as `first_` and `last_`. The header needs the small `ByteTest` struct and those two members. The struct goes in the public part so the helper in the anonymous namespace can name it. Inside `find`, the masks are spread to 16 lanes once, before the loop.

The bounds need care. The block loop runs while p + 15 <= lastStart, and lastStart is at most n - m. So the second load, which ends at p + m + 14, stays inside the text, and no block tests a place past `startsBefore - 1`. Other edge cases are covered as well. With m = 1 both loads are the same bytes and the same test, which is harmless. Targets longer than 16 bytes still only fix both ends, and `matchesAt` checks the rest, including the LCase check for non-ASCII targets. The early return for m == 0, n < m or startsBefore == 0 stays in front of all of this, so `first_` and `last_` are only used when they were set. I also reword the file's top comment so it describes both search paths.

I considered alternatives. A larger skip table or a search for the rarest byte still steps by at most m, or needs per-target statistics. Vectorising the class lookup itself is not practical with plain SSE2. Testing the first and last bytes filters out nearly all places with two compares per 16, and leaves `matchesAt` as the single place where a match is decided.

The existing random test uses short texts and rarely reaches a full block. I need long texts, up to 120 random parts of mixed case, UTF-8 and stray Windows-1252 bytes. The limit should be random from 0 to one past the text's length, so matches land before, inside and across block edges, and right at the cut-off. The test should also cover targets of one byte, non-ASCII targets, and one target longer than 16 bytes, in both case modes. It compares the result with `find` on the folded text, with any answer at or after the limit turned into npos. I will pull the shared text and target helpers out of the older test so both tests build their rounds the same way.